The test suites each carry their own copies of small helpers: writing a file's bytes, reading a file back, listing the files in a folder, and drawing a test picture. The hostile-input tests use their own writeFile and their own test pattern, and the write-fault tests repeat the same file helpers. These copies already differ a little. For example, one folder listing counts hidden files and another does not. The suites should draw on one shared set of test helpers, so that every suite writes files and makes pictures the same way and a fix to a helper reaches all of them.

The hostile-input test file defines writeFile in its anonymous namespace. It opens a QFile for writing and succeeds only if the whole byte array is written. The pictures it encodes for the split run come from hostile::pattern, then go through hostile::encode in png, bmp or jpg. The write-fault tests hold an identical writeFile, plus readFile and a filesIn that lists hidden and system files. The engine tests already pull writeFile, readFile, grain and pngChunk from a fixtures namespace, which lives under the engine tests. So the project ends up with three near-copies of the same few functions, and the hostile suite has its own way of drawing a picture.

I want one home for these helpers under tests/support, next to recordinghost.h, because more than one test area uses them. In this file the local writeFile goes away and is replaced by a using-declaration for fixtures::writeFile. Every call site then stays as it is. I keep hostile::encode, since encoding a picture into a format's bytes is part of what the hostile helpers do, and only the picture source moves to fixtures::mixedPattern. The helpers that really are hostile stay in hostilefiles.h: pngBomb, the truncated files and the damaged files. Only the generic pieces move out.

I could keep hostile::pattern and have the fixtures call it. That would leave the engine tests depending on the hostile test helpers, which is backwards. I could also leave each suite's copies alone. But they are already drifting: the write-fault filesIn includes QDir::Hidden | QDir::System, while the picture-source one lists only QDir::Files. A shared filesIn has to choose one behaviour, and the picture-source tests need checking after the switch.

The main edge case is that mixedPattern must draw the same kind of picture that hostile::pattern drew. Several cases here depend on exact sizes and on how decoders treat the data. There is a 1 × 1 PNG cut 3 × 3, a 5-pixel-wide BMP cut into 8 columns, a 40 × 1 JPEG cut into 2 rows, and a 60 × 40 source truncated byte by byte, where the comment says a PNG one byte short fails in libpng while a JPEG, GIF or BMP decodes partway. If the new pattern compresses differently, the truncation points and the expected outcomes could shift. So I should confirm it keeps the same dimensions and content. The shared writeFile must also keep the exact-size check, because brokenPictures and the other cases assert on its return value through QVERIFY.

Other files have to change with this one. The write-fault tests switch to fixtures' writeFile, readFile and filesIn and use mixedPattern in init. The engine tests that included tests/engine/fixtures.h now include tests/support/fixtures.h. Their local exif, jpeg and jpegWithSampling builders move into fixtures too, since they are generic. The build files will need the new header and source in the shared support target, and the old fixtures location removed. Whether hostile::pattern still has callers needs a look. If it has none, it should go.

The tests should pin down the same outcomes as before, Skipped and the others, for every hostile case after the picture source changes, and they should still write the good next.png of kGoodSize. The nameThatIsNotUtf8 and command-line tests should still produce a valid PNG from mixedPattern(30, 20). A run of the full hostile and write-fault suites would show whether the shared helpers changed any expected counts or listings.